When a read-ahead batch is read by a range of a field's values, every row kept still gets a text key built for it. Each later look-up then builds a text, hashes it and probes a table. The range already gives each value a numeric place, so this per-row and per-look-up text work is wasted effort on a hot path. Range-read batches should be able to find a value's rows without any of it.

Today `readAheadRange` collects the sought values as text in a QSet<QString>, reads the rows, and hands them to `ReadAheadBatch::keep` with a `keyText` callback. `keep` groups the rows into a QHash<QString, Run>, and `readAheadRun` later calls `find` with `readAheadKey(field, value)`. That is a string per row and a string plus hash per look-up. The `KeyRange` already computes `offset` for each row while reading, and the `wanted` vector already marks the sought places. So I'll have the batch keep the range, the `sought` bitmap and a vector of runs indexed by place. A value is then found by `range.offset(value)` plus an index. `place` on `KeyRange` has to become public so the caller can track sought places as qint64 rather than text.

Edge cases: `readAheadRun` has to branch on `byRange()` and pass `readAheadValue`, not a text key. `findValue` must check field and epoch and return nullptr outside the range or at an unsought place. Building runs from `places` assumes the rows of each place sit next to each other. Rows come in range order and `putRunsInOrder` probably reorders only within a place, but I should check that. `keep` and `forget` must reset the range state. Tests should cover hits, misses inside and outside the range, stale epochs, and switching between a range batch and a text batch.